When a new trip entry is refused because every trip slot is already in use, the trip list comes back no longer marked as sorted, even though its contents are untouched. A refused entry should leave the list exactly as it was, including its sorted mode, so later lookups and insertions still behave.

In StoreGivenLine, the slot is either the kept slot (when replacing and keepSlot lies between kFirstTripSlot and kLastTripSlot) or the result of NextTripNumber, which returns a negative slot and fills r.message when none is free. On that refusal the function returns r straight away. The function has a local `sorted` flag, so it probably records the list's sorted mode and turns sorting off earlier on. That early return skips the restore, so the list stays unsorted even though nothing was written to it.

The fix is to restore sorting in that branch with SetSorted(true) when `sorted` was set, and then return. A scope guard would also work, but a local restore is enough for this one exit. The other exit paths probably restore sorting already, and I should check that. The test fills all 998 slots plus an "ERASED :" line and turns sorting on. It asks for a new entry with replace set to -1 and expects a negative slot, a non-empty message, Sorted() still true, and lines identical to before.